When a call is refused by the downloads, the file jobs or the serial-port detection, the call log shows only the bare parameter-error word, for example "Parameter error 0901", with nothing saying what was wrong. These refusals name no argument, so the text that argument checks get never appears. Someone reading the log cannot tell a missing path from an unreadable image or a buffer that is too small. I want every refused call to carry a readable reason after the word. The reason must appear every time the call is refused, including on repeats and after a status query. Lines from the existing argument checks must stay exactly as they are.

Today `RefusalLine` builds the line that follows a refused call's result from three things: the parameter-error word, a check kind and an argument number. When the kind is 0 it prints the word alone. Any other kind gives "argument N: " followed by the kind's text from `ArgumentFailureText`. That suits the validator's argument checks. It does not suit layers that refuse for reasons of their own, such as the fiscal-memory download with no path, an image whose header cannot be read, a data-file job whose images are unusable, or port detection with no speed buffer. These either have no argument to name or have a reason that no generic kind describes. So the log either gets the bare word or a vague line.

I could add new kinds to the argument-failure enumeration, one for each of these reasons. But most of them are not failures of an argument at all. "The image header cannot be read" or "an image file given or downloaded cannot be used" would sit oddly next to "missing (null)", and the enumeration would keep growing with one-off entries. I prefer to let the refusing layer hand over its own reason text and use it in place of the kind's text. I add it as a trailing `reason` parameter that defaults to nullptr, so every existing caller compiles and behaves as before, except that a non-zero kind with argument number 0 now drops the "argument 0: " part.

The rules become: a reason, if given, wins over the kind's text. With no reason, a non-zero kind still supplies its text. With neither, the word shows alone, which keeps the old bare form. When there is a reason but argument number 0, the line reads "Parameter error 0707: <reason>" with no argument part. When there is also an argument number, the usual "argument N: " prefix stays. That covers operation checks with reasons specific to them, such as "longer than a reduction counter" for argument 2 of the journal totals, or the SPED text holding a field or line separator as argument 5. I also update the header comment to describe the reason and the three outcomes.

Beyond this function, each layer that refuses, meaning the downloads, the file jobs, port detection, the journal-totals and SPED checks and the fiscal-memory reading, has to pass its reason through to wherever the refusal line is produced. I still need to check how each of them reports its refusal today. The "09nn" words of the document path should stay the same kind as a bad text elsewhere.

The refusal-log test drives a table of calls, runs each twice in a row, then once more after a status query, and compares the collected lines. I extend the table with one row for each new source, giving its exact expected text. One case, the fiscal-memory reading with a two-byte buffer, answers differently through the second set's form of the call. So I add a `nativeOnly` flag, the mirror of `secondSetOnly`, and skip that row when the second set is under test.

The test has to pin the full wording of each line and the word each layer uses: 0602 for the journal counter, 0905 for the SPED text, 0901 for missing paths and buffers, 0707 for the small buffer, 0800 for the unreadable image and 0B08 for unusable images. It also has to confirm that the rows already in the table still produce their unchanged argument lines.